Rebuilding the bookmark tree in the left view is slow when there are many bookmarks. Each inserted item makes the tree widget lay out its rows again. The rebuild should produce the same tree, with the root and its first child expanded, but the widget should do that layout work once.

Today RebuildTree clears the tree and takes the top-level root. It then seeds PreorderLevels with that root and inserts each record through InsertChildItem under levels.parent(). Every item therefore lands in the live widget as it is created. The widget relayouts on each insertion, so the cost grows badly with large bookmark sets. I could suspend updates on the widget instead. But the widget still handles each row insertion, and the update state has to be restored on every path out. A simpler fix is to build the whole subtree under a stack-local QTreeWidgetItem holder that is not attached to any widget. Afterwards I move its children to the root in one step with root->addChildren(holder.takeChildren()).

The holder is a local, so anything left under it would be freed when it goes out of scope. takeChildren empties it before that happens, and the root becomes the owner of the items. Nesting is kept, because only the top-level items move and their descendants come along with them. When count is zero, nothing is added, and the childCount check still keeps child(0) from being touched. I still need to check whether InsertChildItem relies on its parent already being in the widget, for example to set flags or read treeWidget(). A test should rebuild from nested records and check that the tree shape and labels match, that the root and its first child are expanded, and that an empty rebuild leaves the root with no children.